The reload test for uploads says in its name that per-client transfer limits change after a settings reload, but it only really checks where uploads land. That promise misleads anyone reading test results. The test should claim and configure only what it actually verifies.

Right now the test Reload.UploadsGoWhereTheNewSettingsSayAndLimitsChange writes new settings that include MaxTransfersPerClient=3 next to the read root, EnableWrite and WriteDir. It sends a hangup, waits for the "Settings reloaded from" line, and then runs a curl upload. As far as I can tell, the part that follows checks where the upload ends up. Nothing in it seems to push a client past three transfers, so the "limits change" half of the name is probably never tested. The extra key also ties the test to a setting it does not check.

I'll rename the test to UploadsGoWhereTheNewSettingsSay and drop MaxTransfersPerClient=3 from the settings list. The rest of the test stays the same: the curl skip, Start, the hangup and the wait for the reload line. If limit changes on reload need coverage, that belongs in its own test that really opens concurrent transfers. I should check whether another test or any filter refers to the old name.